When decryption writes over a target that already exists, the output copies that file's owner, group and mode, even when the file belongs to another user. If someone else leaves a world-writable file in a shared folder, the decrypted plain text ends up with that file's mode and, when run as root, with that user as owner. While the output is being written, its temporary file already carries the final mode, so the group can read it early. The output should be private while it is written. It should keep the old mode only for the running user's own regular file, and otherwise get the ordinary new-file mode. Targets under /dev, /proc or /sys should also be detectable.

Today `CreateTemporaryBeside` opens the temporary with `permissions & 0777`, the mode the target will finally have. A target meant to be 0640 is therefore group-readable from the first byte written. After writing, `TakeOwnerAndMode` fstats the target and calls `fchown` with its uid and gid. If that fails it falls back to the gid alone, and then it `fchmod`s to the target's mode. It never asks whose file it is replacing. A file planted 0666 by nobody makes the plain text 0666, and under root the `fchown` succeeds and gives the plain text to nobody.

The temporary should always be created `S_IRUSR | S_IWUSR`, whatever the final mode. That takes the permissions parameter out of `CreateTemporaryBeside` on both platforms. The Windows version ignored it anyway, and the tests that pass 0600 or 0640 need updating. The final mode then comes in one place, which I'll call `SetFinalMode(temporary, replaced, newFileMode)`. If the replaced file is open, is a regular file and its `st_uid` equals `geteuid()`, I copy its group best-effort and then its mode bits. The group goes first, because changing it may clear mode bits that the `fchmod` then sets. The owner is never copied any more, since this process should not hand its output to anyone else. In every other case the file is the user's own new file, and it gets `newFileMode` less the umask.

The umask is where this gets awkward. `open` applied it for free before, but `fchmod` does not, so I have to read it myself. `umask()` can only be read by setting it, and setting it briefly would race with other threads that create files in that window. On Linux I read the `Umask:` line of /proc/self/status instead. Only where that file or that line is missing do I set 077 and put the old value back straight away. A failed fchown or fchmod stays best-effort, and after a failed fchmod the temporary keeps 0600, which errs toward private.

Separately, there should be a way to tell whether a target's folder belongs to the kernel, so that writing a temporary beside something in /dev, /proc or /sys can be refused. `IsInSystemFolder` makes the path absolute and `weakly_canonical`s the parent, so symlinks and relative paths resolve. It then checks the first component after the root against "dev", "proc" and "sys". Where proc or sysfs is mounted elsewhere, `statfs` catches it on Linux by its f_type. Any error in resolving the path answers false. On Windows it is always false, since device names are refused by the file's kind there. How callers use it still needs a look.

While I'm changing these signatures I'll replace the bare `bool replace` of `ReplaceWithTemporary` with an `Existing` value, either `Replace` or `Keep`. A bare true or false at the call sites says nothing about what it means. That touches both platform implementations, the handle overload that forwards to the path overload, and `FileJob::CreateTarget`, which maps its own `replace` flag to the new value. Its comment on `newFileMode` should also say that the umask now applies unless the replaced target is the user's own regular file.

For tests, the temporary-beside test should expect exactly owner read and write, and should pass `Existing::Keep` where it checks that a file which appeared meanwhile is kept. The key new test, which has to skip unless run as root, plants the target as uid 65534 with mode 0666. It runs once in a 0777 folder and once in a sticky 01777 folder, decrypting once from a file and once from standard input. The output must be owned by the running user with 0600 less the umask. A symlink target pointing at the other user's file must leave that file unwritten.